The books form builds its record and search boxes with a long run of hand-written calls: create each box, place it in the grid, chain the tabs, bind it to its field, tag it and hook its checks. The refusal on save and the delete sequence are also spelled out by hand. This is hard to read and easy to get out of step with the other record forms. I want the form to describe each box once, in one place, with the same layout, tab order, bindings, checks, messages and delete behaviour as today.

Today buildInputs makes nine record boxes with MakeLine, MakeCombo and MakeMemo. It lays them out with a three-column FormGrid of widths 3, 2, 4: book name, author, kind and ISBN down column 0; publisher, date, book number and price down column 1; the memo four rows high in column 2. It then sets a separate tab chain and binds each box to field 0 through 8, with Money for the price and Date for the date. It also installs the date's Validate wrapped in StandAsideWhenLocked. Anything about one box is spread over four or five places, so moving or adding a box means editing them all and keeping the indexes in step.

The shared RecordForm is gaining BuildBoxes, which takes a frame, a column count, widths and one RecordBox row per box. From each row it makes the box, places it, orders the tab chain by the tab number, tags it, binds it by field position with a format taken from the kind, and installs the check. I use it here rather than keep FormGrid by hand, because the guest form is moving the same way and the helpers are already there. Each row gives the member, name, kind, caption, field, place, tab position and tip. Price becomes BoxKind::Money and date BoxKind::Date, so the formats come from the kind. The date row carries TxtDate_Validate without validateWhileLocked, so it still stands aside while the form is locked.

The search boxes go the same way, with kNoField and tag "2" in a two-column grid of widths 3 and 2. The book and ISBN boxes keep their clearing validators, and they keep working while locked, because the old ones had no StandAsideWhenLocked and I mark them validateWhileLocked. The author box keeps its textEdited connection outside the table, since it must react only to typing and not to being cleared.

I work the tab numbers out from the old chain: name, author, kind, publisher, price, book number, date, ISBN, memo. The places also have to match the old columns row by row. Some things still need a look. Does the Memo kind set the always-on vertical scroll bar the old code set by hand? Is the third MakeLine argument, "必填项目", really the tip that the row's tip field now carries? And does the default lock tag "1" for bound boxes give the same locking as before?

SaveRecord's refusal becomes ShowRefusal with the same text, the app title and TxtBookName to focus. I need to confirm it uses an Ok-only box. DeleteRecord becomes DeleteCurrentRecord with a DeleteStep whose remove is RemoveRow::ListRow. The old sequence removed only the list's current row, then closed and refilled the list in a Step, and called SetButtonsState whether or not the user agreed. I have to check that the shared version does all of that, including the button refresh after a "no". Several includes are no longer needed here: BoundInputs, FormControls, FormGrid, Dialogs and InputEvents.

A test should pin down the object names and grid cells of every box, the tab order, and which field each box binds to, with Money and Date formatting. It should check that the date check is skipped while locked, that the search boxes carry tag "2" and clear one another, that an empty name or an ISBN under four characters is refused with the same message and focus on the name, and that deleting removes only the current row and refreshes the list and buttons.